In the masked date and time edits, typing digits over existing data at times joins a second digit onto a day, month or hour when no valid value can result. Typing 35 from the start of 5.3.2024 gives the 35th, where it should give the 3rd of May. Typing 245 from the start of 9:30 gives 24:50, where it should give 2:45. Whether a part takes the next digit should depend on whether the two digits together still form a valid day (up to 31), month (up to 12) or hour of day (up to 23). Then corrections typed over the data read the same as those digits typed into an empty field.

Today the base edit's virtual PartTakesMore(nSepPos) sees only the separator position, never the digit being typed. So the date edit can only check the first digit: it allows 0 to 3 for a day and 0 or 1 for a month. The time edit likewise asks only whether the first digit starts a two-digit hour. That first-digit test lets 3 then 5 become day 35 and 2 then 4 become hour 24. The fix is to pass the typed digit along. I change the declarations to PartTakesMore(int nSepPos, char ch) and ExtendsPart(int nSepPos, char ch) and update their comments. DigitAllowed in each derived edit gets the digit from QorEditKeys::DigitOfKey and hands it through. The date and time overrides then compare TwoDigits(first, ch) against 31, 12 or 23, and the float edit ignores ch.

PosAfterTyped has no next digit to pass when it decides whether the caret skips a separator. It should ask with '0', the smallest digit, so the caret stays wherever some digit can still extend the part. Tests should pin down the cases 35 → 3rd of May, 245 → 2:45, 12 → 12th, and 64 → 6th of April. They should also cover a month first digit of 1 followed by 3, and duration hours, which still take any number of digits.